The race tests around folders swapped by another user end by asserting that at least one attempt succeeded during the swapping. If the swapper happens to win every round, the test fails even though nothing is wrong, so the suite is flaky. What is wanted is for these tests to still check every answer given during the race. They should then show, deterministically and once the swapping stops, that the operation works on the real folder.

In the OpenFolderFollowingOwnLinks test, each of 2000 rounds opens either real/team/notes or its sub folder while a SwappingMember exchanges notes with private. A refusal must carry the exact "refusing to follow the symbolic link" text. A success must hold notes or notes_sub. At the end, `held` has to be above zero. That count depends on scheduling. When the swapper always wins, the test fails without any bug. Taking the counter out would fix that, but then nothing would show that the walk ever succeeds.

So I drop the counter and add a check after member.stop(). Once nothing is being exchanged, both walks must succeed and hold the real folder. To keep the paths and the MissingFolder::Refuse call identical, I put the open in a `walk(deeper)` lambda and use it both in the loop and in the follow-up. The race loop keeps its per-round assertions as they are. The related notebook, sync and notes-tree race tests have the same pattern and get the same treatment: the success counter goes, and an unraced call afterwards must succeed.